The objects editor keeps all of its own control logic for the entity and form name boxes and for the column-type list laid over the tables grid, under generic names. Those controls now belong to separate pages and should come from shared editor widgets. A typed name must be taken on Enter, or when the box is left for any other control. Opening the box's own drop-down list must not count as leaving it, and the box must never pick or insert an entry by itself. The type list must open, close and hand over focus predictably so the keyboard keeps working.

The editor widgets file already holds TNameValidator, which refuses commas and reports it through a callback, and TEditGrid, which emits CellChosen, ChoiceAsked and FocusEntered and knows its ChoiceColumn. The editable name boxes and the type list over the grid are probably still plain QComboBoxes inside the objects editor, wired up there, with ColumnTypeComboExit doing the commit. As the pages move out into their own classes, that wiring would have to be copied into each page. The tests already reach for Entities()->entityNameBox, Forms()->formNameBox, Tables()->columnTypePicker and CommitChoice, so the behaviour needs a home that every page can share.

For the name box, the problem lies in what an editable QComboBox does by itself. Its line edit's editingFinished and returnPressed are connected to the combo's own handling, which can match the text to an entry or insert it. That overrides what the user typed. I will subclass QComboBox, set NoInsert, drop the completer, and disconnect those two signals from the combo. Enter and focus-out then raise one NameEntered signal. The combo holds the focus and passes key events to its line edit directly, so overriding keyPressEvent and focusOutEvent on the box itself works. An event filter on the line edit would not see these events. A focus-out with PopupFocusReason only means the box's own list opened, so it must not commit. Typed() tells a page whether the text differs from the chosen entry. With no current index, it compares the text against an empty string. The comma validator is attached only when the caller asks for it, and its refusal is re-emitted as CommaRefused.

The cell picker is a hidden child combo of the grid. In the choice column, typing must not edit the cell, so CellChosen turns SetEditingByTyping off there and back on elsewhere. A second click on the same cell opens the list. ChoiceAsked, which the grid raises for a key, opens it as well. Open ignores heading rows and rows past Rows(). It lays itself over CellRect and selects the cell's text with a case-insensitive fixed-string match. If the text is unknown, the current index stays at -1.

Focus needs care. While the picker has the focus, the grid goes to ClickFocus so that Tab moves to the next control and not back into the grid. StrongFocus comes back on Enter, on Escape, and when the grid's FocusEntered fires. Enter gives the grid the focus, which makes the picker emit Left so the page commits. Escape does the same under a QSignalBlocker, so moving the focus is not read as a choice. Popup focus-outs are ignored here too.

TakeChoice hides the picker. If nothing is selected it returns false, so a value the list does not know stays in the cell. Otherwise it writes the text into the remembered cell and reports whether that cell is in the choice column. FCell starts at (1, 1), which is probably the first data cell of the type column.

The tables page and the other pages then have to build these controls and connect NameEntered, activated, Left and CommitChoice, and the existing tests move to the page accessors. The tests should pin down several things. The picker opens on a second click or a typed key, not on the first click. Return hides it, and committing sets DataType and the cell text. Space on a cell whose value is unknown leaves the index at -1, and the value stays. A name typed with a comma followed by Return is taken with the comma refused.